Scripts that loop over many lines run slower than they should. Each time a line runs again, even with unchanged text, the interpreter goes through its statement's full general path: looking up references, building temporaries, reading items, comparing values and stepping loops. The commonest lines in tight loops pay for this on every pass: "정의" assignments of whole numbers or of an item's property, "비교" conditions over whole numbers, and "반복끝". The per-line counting that decides when to ask about a long run also costs a call on every line. These lines should run faster, with results identical to today's in every case.

Right now `compileLine` finds or remakes a line's `CompiledLine` entry and then sets `current_`, `tokens_` and `statement_` itself. `execute()` then runs the statement. The statement does its work the general way on every pass, although the entry already keeps the line's trees and refs across passes. After each line, `lineDone(bool quick)` is an out-of-line call, even though it usually just counts and returns.

The trees are already cached, so the cost is not parsing. It is the general route each statement takes: working out what kind of expression it has, making temporaries, resolving the target. For a few hot shapes that route is always the same once the line has run once in a run. So I want the statement, after doing its work normally, to leave a shortcut on the entry. The shortcut is a function pointer `bound` plus what it works on (`target`, `tree`, `clauses`, `loopId`). `execute` would try it first. The shortcut returns false when its assumptions no longer hold, and the line then falls back to `statement_`.

I could specialise the statements themselves, but statements can be replaced through `registerStatement`, which marks `compiledStale_` so that `compileLine` drops the entries. Tying the shortcut to the entry means a replaced statement never inherits it. Lookups behind a `CachedRef` hold for one run only, so the shortcut must too. `bind` records `boundRun = run_`, and `execute` should ignore `bound` from any earlier run. When the text changes, `compileLine` clears `bound` along with the trees and refs. `compileLine` now returns the entry instead of setting state, and `execute` takes it. The caller, probably `runOnce`, then sets `current_`, `tokens_` and `statement_` and has to be checked for that.

These are the shapes I bind. `bindAssign` handles a tree that is a made whole-number program, through `assignNumber`. It also handles an item read of letter 'C' or 'S' with a non-blank operand, through `assignItemRead`. That path reuses `readText_` as a buffer and keeps the `special` handling, so the text written is unchanged. `bindCondition` binds only when every side of every clause is a made program; one text side leaves the line unbound. It records each clause's operator and connector from the notes, so the "비교" statement must note them in that layout. `compareNumbers` covers the six operators, and `Le` is the default case. `bindLoopEnd` steps the innermost loop, but a stack slot can hold a different loop on a later pass. So `pushLoop` gives each loop an `id` from `loopIds_`, and `stepLoop` has to check that the top loop still has the bound id. `bindLoopEnd`'s body and `stepLoop`'s are still to write, along with the tail of `conditionNumbers`.

Each form returns false if the variable behind the target is gone (`variableOf` gives null) or the program fails to run. The line then runs its statement, which reports any error the usual way. `lineDone` becomes inline. The fast path only increments `linesRun_` and `quickLines_` and returns true while `linesRun_` is under `linesBeforeAsking_`, the line is quick, and `quickLines_` is under `kQuickLinesPerClockRead`. Anything else goes to `lineDoneSlow`, so the long-run question still comes at the same points.

Tests should run the same scripts and compare variable values and output with and without binding. They need to cover nested loops, a loop exited and re-entered (the id check), a condition mixing text and numbers (stays unbound), and a variable removed mid-run. They should also cover a statement re-registered mid-session, a line edited between runs, a second run rebinding from scratch, and that a long loop still triggers the question.